The picture decoder still reaches into the parse's shared stream state. It keeps its out-of-memory flag and its grey fill colour there, and the main frame carries its own copy of the logic that works out whether a P or B picture's references must be decoded before it is shown. The decoder should own its state and treat the parse as read only. The "decode the missing references" decision should sit with the decode dispatch, so the frame window only forwards the selected item. This keeps decoding separate from parsing and puts display logic in one place.

Today the dispatch checks `p_.stream.outOfMemory` in `BuffersMissing` and passes `p_.stream.greyColourRgb` when filling field lines for a null display type. Both are values the decoder produces or uses, but they live in the parse's `CStreamState`. The decoder now keeps its own `outOfMemory` member, set in `FreePictureBuffers`, and exposes `GreyRgb()`. So the dispatch should ask `decoder_` for both instead of the stream. Reading the stream would now give a stale or never-set flag, because the decoder no longer writes it.

`CMainFrame::DecodeReferencesFor` holds the check in full. It looks up the picture record and bails unless the picture is P or B. It asks the decoder's `LookUpReferences` whether the stores are ready. When they are ready, it returns early if the picture is not a second field, or if it is a second field whose first field, with the same `temporal_reference` and not itself a second field, is the picture currently shown. Only then does it call `DecodeReferencesOf`. I'm moving this into the dispatch as `DecodeMissingReferences`, which takes the picture item. The frame keeps only `PictureOf(tree_, item)`, and its include of the video tables can go. The logic is unchanged; only the owner moves. It reads the parse's records through `p_.stream` as a const reference, in keeping with the decoder writing nothing of the parse. Any edge case to watch comes from that behaviour: a null picture, a picture with no record, and I-pictures must still return without decoding anything.

Tests should pin down that the out-of-memory message follows the decoder's flag, not the stream's. They should also cover a second field shown over a matching first field with references ready, which must decode nothing. And a second field with a different first field shown must trigger reference decoding.